Fitting a large image into a cell and cutting it into stripes can tie up Qt's global thread pool. Qt's raster engine splits large smooth scaling work onto that pool and then waits for it. Our fit and stripe cutting run on a worker, so this spreads image work at normal priority over threads that the window's painting also waits on. If the pool is busy, the fit cannot finish at all. Fitting and cutting should run entirely on the calling thread and leave the global pool idle. The resulting pixels must stay exactly what they are today.

Today, fitImage and makeImageStripe each open a QPainter on the target, set SmoothPixmapTransform and CompositionMode_Source, and make one drawImage of the whole source region. widenedForStretching uses QImage::scaled with SmoothTransformation to widen very narrow images before they are stretched. Qt's raster engine sends a smooth fill of more than a few hundred rows to its global thread pool in pieces and then blocks until they finish. QImage::scaled does the same once its source passes 2^17 pixels. These calls run on a worker, so a large image fans out over shared pool threads at normal priority and competes with painting. If the pool's threads are all held, the call never returns.

My fix is to keep every single draw small enough that Qt does not split it. I will clip the painter to a band of rows and repeat the same full drawImage once per band. Each band then fills at most a fixed number of target rows, 64, well under the threshold. The clip only limits which pixels get written. Each band samples the source exactly as one full draw would, so the result should be identical pixel for pixel. The obvious alternative is to draw sub-rectangles of the source into sub-rectangles of the target. That changes the filter's edge sampling at every seam and would show up as visible banding.

I will put this in one helper that takes the target, the device-independent destination rect, the source and the source rect. fitImage and makeImageStripe both call it. widenedForStretching must stop using QImage::scaled. Instead it allocates an ARGB32_Premultiplied image and draws into it through the same helper, with source rect equal to the source's own rect. That allocation can fail on huge sizes. widenedForStretching then returns a null image, and cutImageStripes has to check for that and return no stripes, instead of computing band sizes from a null source.

Device pixel ratio needs care. The destination rect is in device-independent units, but the band limit applies to device rows. I take the first row as the floor of into.top() times the ratio, clamped to 0. I take the end as the ceiling of into.bottom() times the ratio, clamped to the target height. Each clip rect is then converted back by dividing by the ratio, spanning the full target width. With ratios like 1.25 the band boundaries fall at fractional logical coordinates. I need to confirm the clip still lands on whole device rows so no row is skipped or filled twice. CompositionMode_Source overwrites on each pass, so drawing one row twice would still be harmless. An empty destination makes no draws at all.

One painter is reused across bands, so its render hint and composition mode are set once. The many drawImage calls cost some repeated setup, but each one is clipped, and a smaller fill is what keeps the work on this thread.

Two tests should pin this down. The first compares fitImage against a plain single-draw fit on patterned images, where every pixel differs from its neighbours. It should cover several sizes and fractional ratios such as 1.25 and 1.5, tall and wide shapes, and a tiny image stretched far. The second limits Qt's global pool to one thread and occupies that thread. It then fits and cuts large images: a 4000 square at ratio 2, one drawn at its own size, and a 4-pixel-wide tall image that needs widening. All of them must finish, which shows nothing waited on the pool.